Writing the way back, rename_zurueck.pro, into a folder silently overwrites any earlier way back already there. That earlier file may be the only record for undoing a previous run. Before it is replaced, it should be kept under its date. If it cannot be kept, nothing should be written.

Today WayBack::write takes only the folder and the two name lists. It pairs them and hands them to RenameProWriter::writeGenerated with kFileName, and that writes rename_zurueck.pro atomically over whatever is in the folder. The forward path in the command-line job calls writeGenerated the same way. So neither the dialog's "Rückweg" button nor the CLI's reverse mode gets any chance to preserve an earlier file.

writeGenerated now accepts a RenameProWriter::BeforeReplacing hook, so I will thread that through WayBack::write as a required parameter rather than defaulting it. Requiring it makes every caller decide explicitly. The callers build the hook with EarlierWayBack::keeping(folder, kept) and report keptText when kept.keptAs is set: the dialog appends it to its status line, and the CLI writes it to err. I will note in the header that the kept file is never replaced. A test should check that an existing way back survives under its dated name, and that nothing is written when it cannot be kept.